Physics-style inner loops such as `dx * b.mass * mag` read a double field, multiply, load a local, multiply again and often add the result into an accumulator. The interpreter runs the field read and the first multiply together, but the load and second multiply still go one by one. That leaves speed on the table in exactly the loops that matter. Running the whole sequence in one step is wanted. The result bits must match running each instruction apart. Every instruction must still count toward the slice, so a thread is paused at the same instruction as before.

Today, when the double field read is fused with arithmetic behind it, the `with_dmul` path multiplies by the field operand and hands off straight to `MULTIPLY_THEN_SUM`. Nothing looks further ahead. A `dload` or `dload_0`..`dload_3` followed by another `dmul` therefore drops back to the normal loop, one instruction at a time. I plan to extend `with_dmul` itself. The field-read handler already dispatches there, so I don't need a separate quickened opcode.

In `with_dmul`, after the first multiply, I check whether the next opcode is `dload` (index in the following byte) or `dload_n` with n at most 3, and whether a `dmul` follows it. If so, the product is formed in operand order, `ip` moves to the second multiply, and `MULTIPLY_THEN_SUM` takes the local as its operand. That way a trailing `dadd` or `dsub` still joins exactly as it already does.

Slice accounting is the delicate part. Each joined instruction must count as if run alone. The join is taken only when `slice >= 2`, and those two are subtracted before the second multiply is counted by `MULTIPLY_THEN_SUM`'s own counting. When the slice is too short, the code falls back to the plain path, and the slice ends where it would have ended anyway.

Rounding must be kept too: the first product is stored before the second multiply, so the result is `(x * field) * local` and not a reassociated form. Cases without a second `dmul`, such as a `ddiv` or `dadd` after the load, must not be taken by the new path.

In this test file I add a case to the float-work slice test: a field times 1.0, times local 7 via `dload` with an explicit index, added into a new `acc` field. Using index 7 covers the explicit-index form of the load. The expected counts at each label pin that every instruction is counted, and the chosen label probably pins where the slice boundary falls mid-sequence. The closing code probably reads `acc` into local 2 so the result can be checked. Supporting this needs an `acc` field on `Spin` and two more locals, since a double at 7 takes slots 7 and 8. Local 7 must also be set to 1.0 before the loop. The comment listing what counts for the slice gets the new product form. The bit-exact orderings for `dload_3` and explicit `dload 3` belong in the quick-opcode test elsewhere.